The exchange evaluator finds knight attackers of a square by checking all eight knight-distance squares around it, using a per-square table of those squares and their legs. At most two knights per side exist, so this is wasted work on a hot path, and the table makes every square's entry larger. Knight attackers should be found from the position's knight piece lists. Results must stay exactly the same: the same knights, in the same order, honouring lame legs and the board state after the evaluator's trial moves.

Right now `BuildExchangeSquares` stores, for every square, up to eight knight origins with their leg squares in `knights`, counted by `knightCount`. `CollectBothSides` walks that list whenever either side has a knight. For each origin it reads the board, keeps it if the cell holds a knight with an empty leg, and sends it to that knight's side's list, guarded by `knightCount < 16`. That is up to eight board probes per target square, plus a side lookup, for at most two knights per side. It is cheaper to start from the knights themselves.

My plan is to read each side's two knight slots from `p.pieceLists`, which I name `KNIGHT_SLOTS` and `KNIGHT_SLOTS + 1`. For each knight I compute the row and column difference to the target using `SQUARE_LINES`, which probably carries `row` and `column`. A small 5×5 table, `KNIGHT_LEGS`, maps that difference to the step from the knight to its leg, or 0 when the knight does not attack. For a two-row jump the step is `rowStep * 9 / 2`, which is ±9. For a two-column jump it is `columnStep / 2`, which is ±1. That matches the old rule, which moved nine toward the square on two-row jumps and one toward it sideways otherwise. `KnightLeg` returns 0 for differences outside ±2 using an unsigned range check. The leg always lies between the knight and the target, so adding it to `knight` stays on the board.

The piece lists are not the whole truth during the evaluator's trial moves. A knight that was captured or moved in the trial sequence may still be listed at its old square. So I also require `board[knight] & knightBit` for that side, using `KindBit`. Index 1 is red and index 0 is black, which I believe matches `SideIndex` as used for the other attackers. This also drops the old `PieceCount` shortcut, since empty slots simply end the loop. I am assuming an empty slot holds a value of at least `BOARD_SIZE`. I sort the pair ascending so an empty slot falls last and `break` is correct. I should confirm that convention in the piece-list code.

Ordering matters because the exchange uses attackers in list order, and equal-value knights must come out as before. The old `JUMPS` table runs by row offset, then column offset. The origin square is `r * 9 + c`, so the old order was ascending by square. Within one side, sorting the two knights by square reproduces that order. Across sides, each side only ever saw its own knights, so nothing changes there. The 16 cap goes away, because a side now adds at most two knights.

Besides removing the `knights` fields and their construction from `ExchangeSquares`, I should check that nothing else reads them. The move and undo code must keep `pieceLists` correct for knights, including promotion-free captures. A knight move that the evaluator does apply for real must update the slots. A stale slot pointing at a square now holding another piece is handled by the bit check. A stale slot that now holds the other side's knight is also rejected, because the bit is side-specific.

A test should compare the new collection with the old eight-square scan on many random and hand-built positions. It should cover knights on edges and corners, lame legs in both orientations, both knights of one side attacking the same square in either slot order, and no knights at all. It should also cover the state after trial captures and moves, where the piece list disagrees with the board. The resulting exchange scores and attacker order should be identical.